A view currently accepts NaN or infinite values for its frame, position, bounds, opacity, transform or anchor point, and its geometry then stays broken from that point on. Views should refuse such values and keep their last finite geometry, with a note in debug builds. Separately, every layout pass walks the whole view tree even when only one deep view needs layout. Passes should visit only the branches that need it.

Today `changeState` applies whatever `LayerState` it receives, and `setFrame` applies position and size as two separate changes. So a single non-finite number gets in and spreads through every frame computed from it. Nearly every setter goes through `changeState`, so I put the check there, using a `LayerState::isFinite` that checks each stored value and also the derived `frame()`. Finite but huge inputs can still overflow when the frame is worked out. `setFrame` checks the combined position and size first, so the view never takes a new position while its size is refused. `Layer::setAnchorPoint` writes `state_` directly and needs its own check. The debug note goes to stderr only when NDEBUG is unset. A test should pin down that a NaN or overflowing frame leaves the previous frame intact.

`layoutIfNeeded` currently copies `subviews_` and recurses into every child. I plan to add `subtreeNeedsLayout_`, which `setNeedsLayout` and `insertChild` propagate upward. The walk stops at the first ancestor that is already marked. The pass skips clean children and loops by index. It holds a `ViewPtr` to each child it visits because a layout can remove views. Tests should cover that a deep `setNeedsLayout` still gets laid out, that clean siblings are skipped, and that removing views during layout is handled.